When several files are encoded at once and one of them fails, the run currently kills every encoder, including the ones working on perfectly good files beside it. Those rows are left half-done and untagged, so the user has to encode them again. What is wanted is this: a failure should still stop the run from starting any new rows, but the rows already being encoded should finish and receive their tags. Pressing Stop should still end every encoder at once. The tag writer must keep its current behaviour when it is called this way.

Today `WriteID3v2Tag` takes a C string path, an `ID3_struct`, a full title and a track number, and the tests call it as `QFile::encodeName(path).constData()` plus those three values. The writer puts a single ID3v2 tag in front of the unchanged file bytes. A second write replaces the first, and fields that are now empty lose their frames. On any failure it prints "Error writing ID3v2 tag." and returns -1. The failure cases covered are a tag sitting after other bytes and a file-size limit that is set in a forked child.

The run-level problem is in the encoding run. When one encoder fails, it stops all the others, as the existing test's message puts it: "the failure stopped the row encoded beside it". To let a neighbour finish, the run has to keep what that row needs for tagging after the failure has happened. That means the output path, the tag, the full title, the track, and probably whether the row had its genre set. Tagging then has to happen later, from that kept data. Passing four loose arguments, one of them a pointer into a temporary `QByteArray`, does not suit something that has to be stored and handed over later.

So I'm giving the writer one value that carries all of that, a `FinishedFile`. Its `path` is held as an encoded `std::string` rather than a borrowed `const char*`, so it owns its bytes for as long as the run keeps it. It also has `tag`, `fullTitle`, `track` and a `genreGiven` flag. The run builds this value when a row's encoder ends well and passes it to the tag writer. I prefer that to keeping the old signature and rebuilding arguments at the call site, because the run's hand-over and the writer then speak the same type. How the writer should treat `genreGiven` when it is false still needs a look in the writer itself. In these tests it is always true.

In the writer tests I'll add a small `Finished` helper that fills that value for a row given its genre, and switch every call over to it. That covers the full round trip with track 7 and the replacing write with track -1 and empty fields. It also covers the tag-after-other-bytes setup, the plain failure path and the forked `WriteWithFileSizeLimit` child. The expectations should stay exactly as they are: same bytes after the tag, same mutagen readback, same error text and -1. The point is that only the calling form changes.

The run test needs rewording and reordering. With two files at once, I'll put the bad file second (`1-bad.wav`) beside `0.wav`. Stop still has to leave no encoder alive and neither row done. On the next Encode, 1-bad fails, and row 0 must end up done. Its output's last 128 bytes should start with "TAG0.wav", which shows that the tagging really ran. Row 1 must not be done and must carry a failure, and rows 2 and 3 must not have started. The fake encoder should have been invoked four times in total, which is probably two starts per run. That pins down that nothing new began after the failure.

Elsewhere, the file list view is losing its window pointer in favour of selection and files-added handlers. That is separate plumbing, but it probably has to be wired up wherever `Initialize` was called with the window.